When someone types or pipes an answer line longer than 4096 bytes, the prompts treat its first 4096 bytes as the answer and drop the rest. That makes "y" followed by thousands of blanks and then "no" count as a yes at the confirmation prompt. At the save-path prompt, a path preceded by enough blanks gets cut into some other, shorter path. An over-long line should be no answer at all: the confirmation declines and the save-path prompt gives an empty result. The following line must still go to the next prompt, and endless input without a line break must not fill memory.

Today `readLine` appends characters while the line is shorter than `kMaxAnswer` (4096). Once it reaches that size, it calls `in.ignore` up to the next line break and returns true unless the stream hit end of input or failed. The caller therefore gets the first 4096 bytes as if they were the whole answer. `Confirm` presumably trims blanks, so "y" plus 4095 blanks plus "no" reads as "y". `AskSavePath` gets leading blanks followed by only the start of the path. The memory cap is doing its job. The problem is that the truncated prefix is taken as meaningful input.

Returning true with an emptied line would be the obvious shortcut, but it is wrong for `AskSavePath`, because an empty answer there means "use the default path". That is exactly an answer the user did not give. So an over-long line has to report false, the same as end of input. Per the header, `Confirm` then declines and `AskSavePath` gives "". `readLine` already calls `core::ClearEndOfInput` at its start, so the next prompt reads again normally. I restructure the loop so it reads a character first, returns true on '\n', and only then checks whether the line is already at `kMaxAnswer` before appending. A line of exactly 4096 bytes followed by a break is still accepted, and a 4097th byte makes it over-long. On that path I clear `line`, ignore to the next '\n', and return false unconditionally. The character that triggered the break is already consumed, which is harmless because the whole line is being discarded anyway.

The edge cases are worth spelling out. "y" with 4095 blanks is exactly at the cap and is still a yes. One more blank makes it no answer. A path padded with blanks to exactly 4096 bytes is still returned as that path, while the same path with a few more leading blanks gives "". Multi-megabyte lines must be read through to their break so the following line reaches the next prompt. Input that never breaks is consumed to its end without being stored.

The header comments for `Confirm`, `AskSavePath` and `readLine` need to say that a line too long to be an answer declines or gives "". The comment on `kMaxAnswer` also changes from "the most that is kept" to "the longest answer line". I should check that `AskSavePath` prints nothing after the prompt when `readLine` fails. It probably handles end of input that way already, but the test should confirm it.

The existing test expected truncation, so I replace it with a table of cases. For each case it records the line's `Confirm` result, a follow-up `Confirm` on "y", the line's `AskSavePath` result, and a follow-up `AskSavePath` on "next". `agreed` starts opposite to what is expected and `got_path` starts as "unset", so a test that never assigns them cannot pass. When the expected path is empty, the captured output should contain exactly one "Using " line, and it should end with the prompt followed by "Using specified path: next". I add `<algorithm>` for `std::min` in that suffix check. The trailing test of 3 MiB without a line break stays as it is.